When a store is emptied, either by creating or reusing a device's mapping or by starting a new capture, its end entry still holds the end time of the earlier capture. A document saved after a capture that ended before its first record (a broken document) then records the wrong, stale end. An emptied store's end entry should equal its EndTime.

Today CreateDeviceFileMapping clears the counters, EndTime, TimeBase and the cut state, but not ChangeTime[0]. beginStoreCapture does the same, but sets TimeBase to timeBase and resets EndTime only when clearEndTime is set. The end entry sits in the slot after the last record, which for an empty store is ChangeTime[0]. It keeps whatever the memory held before. That memory can be a mapping left by an earlier store, or a capture this store just finished. If a capture then ends before any record is appended, as when a wave section is cut or closed before its records, the writer saves that stale slot as the capture's end.

I set ChangeTime[0] when the store is emptied, rather than relying on endStoreCapture, because the broken-document paths may never reach it. In CreateDeviceFileMapping I set it to 0, since EndTime is 0 there. In beginStoreCapture I set it to EndTime after the optional clear, so it also holds when EndTime is kept. The header comments for both functions need to mention this. Tests should check two things. First, a fresh mapping over an earlier store's memory and a restarted capture each give ChangeTime[0] equal to EndTime. Second, wave-section blocks that are cut or empty save zeros as the end entry.